The profile screen covers the whole window with a spinner while it asks for the saved address list. Nothing ties that spinner to the screen, and either callback can stop whatever spinner happens to be showing. If the user leaves before the answer arrives, the HUD can stay over the next screen, or another screen's spinner can be cut short. The address wait should belong to this screen, show only over its view, and end on its own.

Right now loadAddressList calls ProgressHUD::startIsEnabled(true), a global spinner over the whole window. Both the success and failure callbacks call ProgressHUD::stop() without checking the screen, and the failure lambda captures nothing. So a late reply from a dismissed screen stops any spinner that is up at that moment. If the screen goes away early, its own spinner has no owner. I'll add a ProgressHUD::Hold member, addressWait_, start it with startOver(*view()), and capture weak in both callbacks so each stops only this screen's hold, and only while the screen is still alive. A Hold stops only the spinner it started, so a message or another screen's spinner is left alone.

The new wait registry in ProgressHUD decides what shows from whether a wait's view is in sight, checked at the end of each run-loop turn. That probably makes the screenLeft() calls on fetchingRegions_ and saving_ in viewWillDisappear unnecessary, and the other controllers drop the same calls. Tests should check that leaving mid-request hides the address spinner, that a late reply stops nothing else, and that a failed request still ends the wait.